Some GUI and wizard test sources do not match the project's clang-format style. They have hand-wrapped expressions, includes in the wrong group order, and misaligned continuations. Formatting checks flag them, and later edits pick up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the report-mail test, the expected text for the third shown message is a hand-wrapped concatenation. It joins kMailClientFailed, the xdg-email status-3 note, "The file to send is:" and the log path. The formatter breaks this differently. It puts each operand of the + chain on its own continuation line, indented four columns past the first operand, and moves the trailing log to a line of its own. I reflow the expression to exactly that shape. The string literals and their order stay as they are, so the expected message, the three-message count and the icon and caption checks are unchanged.

The other test files need the same kind of cleanup. The sys/stat.h include moves to a group ahead of the Qt headers. A one-line for loop is joined, a brace initializer is realigned, and long EXPECT arguments are rewrapped. None of this is a semantic change, so no new test is needed. The real check is that the tests still compile and pass, and that the formatter leaves these files untouched afterwards.